Renaming pictures has no dry run. Users want a -n option that says, for each picture, what would happen: which template it already fits, what new name it would get, or why it would be skipped. Nothing on disk may change, including the counter file and the temporaries left by killed runs. A name that fits no template should also keep its base name up to its last ".", not its first.

Today CounterFile::load always calls remove_leftover_temporaries, and save() writes the file whenever a directory is set, unless the file on disk could not be read. A dry run must go through the same counting as a real run, using next() in memory, so a plan stays true to what a rename would do. It must still never touch the directory. I am adding a read_only flag to CounterSettings, not a separate counter type. With it, load skips the cleanup and save() fails with EBADF, as it already does when no directory is set. That way any stray save in the dry path fails quietly and cannot write. The class comment and the constructor's comment need to say that a read-only file counts only in memory and removes no leftovers.

For the report, fits() has to say which template matched. TemplateMatch gets a fitted_template field, set only on the first fold that fits, so later templates in the scan do not overwrite it. The capture keeps its rule that the last fitting template wins. I am also dropping the fallback that gave a non-fitting name a capture up to its first ".". The caller only takes the capture when has_base_name is set, so entry_.base_name keeps its own value. I still need to check that this value really ends at the last ".". Tests should cover three things. First, with read_only set, the tmp files and the counter file stay untouched and save() fails. Second, fitted_template names the first template that fits. Third, a name that fits nothing comes back with no capture.